Several source and test files, including the readable-error tests, have lines that run past the project's configured column width, and at least one include list is out of alphabetical order. This breaks a clean pass of the project's formatter and makes diffs noisier than they need to be. I want these files brought into line with the formatting style so that formatting them again changes nothing, with no change at all to behaviour or to what the tests check.

The readable-error tests have a few assertions written on one long line. One is the EXPECT_EQ that compares ReadableError(402, "缺少 target", false) with the service-refused sentence. Another is the ASCII-only loop over ErrorTextsScript's characters, with its single-statement body. A third is the EXPECT_NE that looks for the GBK-to-UTF-8 system text under each code key. All three are longer than the formatter allows. The same holds for the matching implementation, which covers the StartsWithZh condition, the add lambda and the script's closing concatenation. It also holds for the progress-view tests and the control-service tests, where the test_script_host include also sits before selection_reports.

I will wrap each of these where the formatter would. That means a break after the first argument of an assertion, the streamed message moved onto its own continuation line, and a single-statement for body moved to the next line with no braces added. I don't want to restructure anything, for example by adding local variables to shorten the lines. That would change the code's shape without need, and the formatter would not reproduce it. The include fix is only a reorder. Every string literal stays byte-for-byte the same, because the tests compare exact text, including Chinese characters and the generated script header.

There is no behaviour to test. The existing tests have to keep the same expectations and streamed messages, and they should still pass. The real check is that running the formatter over these files afterwards produces no further edits. Other files probably need the same treatment, so the rest of the tree still needs a look.